With several pages of live windows, if I close the page holding the active window and then switch the split, the live view loses track of which window is active. The next channel I open does not land on the page I am looking at. After such page and split changes there should be exactly one active, framed window on the shown page. The display box and the registry must agree on it, and the next channel must open there with a single connect.

Today, when the page of the active window is closed, the grid leaves no active window at all: its own unit test expects GetActiveWnd() to be nullptr afterwards. The display box and CGlobalRegistry's m_activeLiveWnd probably still refer to the parked window. A following changePageNo then starts from nothing useful. Opening a channel has no visible target on the page shown, so it either goes to a hidden window or builds more pages.

I want the grid itself to promote the first window of the page shown when the active one leaves use. On a closed page it should tell the embedder, so the display box and registry follow. A split change should not signal, because the display box already moves its active window when it changes the split. Signalling there too would make two parties fight over the choice. Fixing it in the grid, rather than patching the display box after each call, keeps every caller consistent. The grid's data-driven test covers the cases where the active window stays put, such as closing another page or a split that still shows it.

In this file I need the end-to-end path through the facade. With MultiPage on, I open a second window so page 1 exists, click its tab, and close it with the tab bar's close button. Then I switch to four windows. The test should pin several things: the active window is index 0 and matches the registry, and opening D1001C02 makes exactly one P_Client_ConnectRealPlay_V2 call into that window. It should also check that exactly one sub-widget reports isActive(). I reset MultiPage before the final comparisons so a failure in those does not leak the setting into later tests.